Index look-ups are slower than they should be. Every step of every index search compares two keys. For each of those comparisons the comparator works out the key's layout from its description and columns again, and for Char and String columns it copies both values into fresh strings before comparing them. A point look-up through a cursor therefore pays for allocations and layout work many times over. Key comparison should cost only the comparison itself. Results and error behaviour must not change: a key that does not fit its columns still raises its error when compared.

CompareKeys calls KeyLayout(key, columns) on every call and walks the resulting parts. The table's SlotComparator calls CompareKeys from CompareColumns, so the layout is rebuilt on every comparison the index makes. Inside CompareSlots, Char and String slots go through ReadAnsiText into two std::string values even when format.level is not 1, and in that case the bytes need no conversion before collation.Compare sees them. Both costs are per comparison and are probably what dominates a look-up.

I'll add a KeyOrder type that computes the layout once and keeps just each part's SlotFormat and its descending flag, with a Compare method that holds the loop CompareKeys has now. CompareKeys becomes a thin wrapper that builds a KeyOrder and compares, so its behaviour stays the same, including the "Key buffer shorter than its description" error. SlotComparator keeps an optional KeyOrder built in its constructor. A key that does not fit its columns makes KeyLayout throw. Raising from a constructor would change when that error surfaces, so I catch EngineError, leave the optional empty, and fall back to CompareKeys, which still raises on the first comparison as before. Because the comparator holds references to a key description that can change, it needs a Refresh method, and the places in the table that change a slot's definition, such as OpenIndex, must call it.

For the text case I'll add StoredAnsiText, which returns a string_view over the slot. For Char it is one byte when data_width is at least 1 and the byte is nonzero, otherwise empty. For String it is the length prefix clamped to StringCapacity, and it is empty when data_width is smaller than the prefix. This mirrors what ReadAnsiText reads for non-OEM data. Level 1 keeps the copying path because OemToAnsi has to produce new bytes anyway. I'm assuming collation.Compare accepts string_view; if it only takes const std::string&, it needs an overload.

Tests should pin down several things. Comparison results for Char and String keys at levels 1 and above must match the old ones, including an empty Char and a stored length beyond capacity. Descending parts must still reverse. A mismatched key must still raise 98 on comparison rather than at construction. After a definition change and Refresh, comparisons must use the new layout. The benchmark's look-up phase can go through an accessor so it measures the cursor path.